On Linux, the sequencer's playback thread can deliver MIDI events noticeably late. The kernel lets timed waits overrun by default, which is too loose for a sequencer. Events should land as close to their scheduled time as the machine allows. The unused IsLoaded query can also go.

Sequencer::run holds m_mutex and loops until m_quit. It waits on m_wake until the next event's deadline, then sends. On Linux a thread's default timer slack lets a timed wait return up to 50 us late, so the kernel can batch wake-ups. With dense schedules that slack becomes a systematic lateness on every event. I could try spinning near the deadline or waking early and busy-waiting, but those burn CPU. Setting the thread's own timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL) at the top of run() fixes the cause. It applies only to the sequencer thread, and it belongs behind __linux__ so other platforms build unchanged.

IsLoaded has no real users, so I am dropping it from the header, the source and the UnloadSilencesAndLeavesNothing test. The playback benchmark should compare lateness against a bare sleep_until floor, probably one with tight slack too. It should take its origin from the last controller reset, since Play sets the song's start from the clock right after that reset.